Several tests that depend on file permissions skip themselves with "permission bits are not enforced for this user" when run as root, and CI runs as root, so unreadable files, read-only files and read-only folders are never exercised there. This matters more now that saving settings is expected to succeed in a read-only folder when the file itself is writable. Those cases should run as a real check under root too, and fail rather than skip. GUI tests also need to be sure a window has keyboard focus before sending keys, or the keys land elsewhere.

Today the shared test helpers have no way to act as an unprivileged user. The settings and dialog tests work around that by probing: they set permission bits, try to open or write anyway, and skip when that succeeds. As root the probe always succeeds, so under CI the read-only and unreadable rows prove nothing. With the new fallback in writeSettingsFile, which rewrites the file in place when no temporary file can be made beside it, these rows become the main evidence that the behaviour is right. I want them to run everywhere and turn the skips into QVERIFY2 failures.

I'll add an RAII helper, AsOrdinaryUser, constructed with the test's QTemporaryDir path. If geteuid() is not 0 it does nothing. As root it records the effective gid and the supplementary groups, looks up "nobody", and chowns the folder to nobody's uid and gid. That folder was made by root and nobody could not otherwise work in it. Then it drops the groups, calls setresgid with the saved gid kept as root's, and finally calls setresuid with the saved uid 0. The order matters because changing groups and gids needs root's privilege, so the uid goes last. The destructor reverses this: setresuid(0,0,0) first, and only if that works does it restore the gid and groups. Any failing step sets a flag that ok() reports, and the tests assert on it. If getgroups(0) returns -1, std::max clamps the size to 0. This needs pwd.h, grp.h, unistd.h, sys/types.h and vector.

A child process run as nobody would look simpler, but the test executable and the X server's authority file may sit where nobody cannot read them. Switching ids in-process avoids that, and keeping the saved uid lets us get back. Tests must declare the QTemporaryDir before the helper. That way root is restored before the folder is removed, which matters when it was left read-only.

Separately, keyboard-driven GUI tests send keys right after asking for activation. focusWindow will loop until a timeout (30000 ms by default). Each round it calls xdotool windowactivate, then polls getwindowfocus up to ten times, 100 ms apart, until the result equals the window id, and returns false otherwise. The tests should pin down that as root the permission rows genuinely fail to read or write. They should also check that the read-only-folder rows save in place when the file is writable and refuse for a read-only file, a missing file, or a FIFO without blocking.